User passwords in the `felhasznalo` table are kept as plain text. The column holds only 10 characters, and a new register is seeded with the administrator password `admin` in clear. Stored passwords should be kept only in a one-way hashed form, for new and existing registers alike. Anyone who reads the database file should no longer find a user's password in it. Logging in and changing a password must keep working.

Today the table description in `epit()` gives `jelszo` as a 10-character string. `letrehozo()` seeds the `rendszergazda` row with the literal `'admin'`, and `Sema::verzio()` reports 6. I'll introduce a small `Jelszo` helper with `hash`, `egyezik` and `hashe`. A stored value then has to fit a hash, not the typed text, so I'm widening the column to 128. The seed row gets `Jelszo::hash("admin")` in place of the literal. I'd rather build the hash at schema creation than insert `admin` and convert it afterwards, because that would leave a clear value in the file even briefly. Each hash should probably be salted, since two users with the same password must not end up with equal stored values.

Raising the version to 7 is what signals existing registers to upgrade. The open path still needs a look so that it widens the column on the server and rewrites each clear password into a hash. It must leave NULL passwords NULL, and it must not hash an already-hashed value again on a later opening; `hashe` is there to tell those apart. The login check and the password-change dialog also have to compare through `egyezik` and store through `hash`. Tests that insert or compare raw passwords need updating. A test should pin down the following for a version-5 register with clear passwords, including a 10-character accented one. After opening, the version is current and each stored value matches its old text and not a near miss. Distinct users get distinct values, NULL stays NULL, and a second opening changes nothing. On the file engine, the raw file no longer contains the clear text.